Several spots in the converter's source don't match the project's formatting style. Some statements and declarations are wrapped across lines even though they fit on one line, and a constant table has uneven column alignment. These spots should be brought into line with the style so diffs stay clean and the formatter run is a no-op. Behaviour must not change.

In readSongFile, the path selection is one ternary. It uses setup->songFile when a MidiSetup named setupName exists and its songFile is non-empty. Otherwise it falls back to c.description.fileInOutputDirectory(setupName + ".song"). Right now that ternary is broken over three lines with the ? and : branches indented under the condition. The whole expression fits on one continuation line after the declaration, and the formatter would render it that way. So I break only after the = and keep the condition and both branches together. The logic, the comment above it, and the is_regular_file check that follows all stay exactly as they are.

This is a formatting pass, so the same treatment applies to the other files that drift. The ScriptParser declaration of channelLine and definition of setupLine should each go onto one line, and the kSections initializer columns need realigning. Nothing behavioural should move, so existing tests should pass unchanged. The thing to confirm is that the formatter reports no further differences afterwards.